Once the last event listener goes away while events are still waiting to be delivered, listeners created afterwards, such as the next window or the next test in the same process, may never hear any unit event again. Listeners that come later should hear every event posted after they arrive, and nothing posted while no one was listening.

Today `startDelivering` always sets `awake_` to true, but it starts the timer only when there are listeners. `removeListener` stops the timer when the last listener goes and leaves `awake_` as it was. Either way the hub can end up flagged awake with no timer running. A post probably wakes the hub only when it finds it asleep. If so, every later post skips the wake-up, and a new listener waits forever. The flag and the timer have to agree.

I keep the flag false when there is no one to deliver to. `startDelivering` with an empty `listeners_` stores false and returns. `removeListener` clears `awake_` next to `timer_.stop()` when the list empties. The first post after a listener arrives then wakes the hub again. There is also a second edge case: events posted while no one listened still sit in the queue. The next listener must not receive them. So `addListener`, while the list is still empty, calls `route()` under the lock before adding the listener. I expect that with no listeners this only discards the queue, but it still needs a look. A test should run several rounds. Each round creates a listener, posts one event that is still queued when the listener goes, and posts one more with no listener. A fresh listener must then hear exactly the one value posted after it arrived.